The sample reading behind `qualvex fit` is tied to the command line. The only entry point takes the raw option strings of one command and validates them. That includes the output file, the overwrite flag and the colour space, and then it fits and returns the result. Other callers need the same screen and subject samples from the rectangles, masks and frames of a plate. These are the key colour from a region for `qualvex key` and the tuning page's Pick and Fit buttons. Right now they cannot get those samples without pretending to be the fit command. Sample reading should be usable on its own by any of them.

Today the header declares `FitCommandOptions` and `RunFit`. `FitCommandOptions` holds Source, Screens and Subjects as option text, the masks, Frames, Space, Output and Overwrite. `RunFit` does a lot in one call. It parses the space name and parses each `--screen`/`--subject` string with `ParseRegion`. It refuses when there are no screen samples, and it checks every screen against every subject for overlap. It checks that `-o` is given and not already present unless overwriting. Only then does it walk the frames with `ForEachSourceFrame`, gathering samples through the screen and subject `Mask`s. Everything lives in `qualvex::cli` and under `cli/` include paths, next to a `KeyerPlugin` forward declaration. Nothing outside the command line can reach the sampling step.

I want to split the sampling out. A `SampleRequest` holds Source, Frames, already-parsed `Region`s for screens and subjects, and the two mask paths. `SampleSource` takes one and returns `SourceSamples`, which carries the `fit::Samples` and the number of frames sampled. The frame count is something a caller can report without knowing how the source was expanded. Screens and subjects become `Region` rather than text, so parsing stays with whoever owns the option names. `ParseRegion` still takes the option name for its messages. The output file, overwrite and space checks are not sampling concerns, so they stay with the fit command. The command would parse, check its output, call `SampleSource` and then fit.

The overlap test becomes its own `CheckApart`. A caller such as an interactive Pick can then reject overlapping rectangles before reading any frame. `SampleSource` calls it too, so nobody skips it. The "no screen samples" error moves into `SampleSource`. It still names `--screen` and `--screen-mask` in its text, which reads oddly from a UI, but the message is kept for now. The messages themselves stay the same, so existing command-line behaviour is unchanged.

Since the header is no longer command-line specific, it moves into the `qualvex` namespace under `jobs/`, using `jobs/control_settings.h`, `jobs/frame_sequence.h` and `media/image_reader.h`. The implementation's includes move to `base/`, `media/` and `jobs/` as well. `KeyColorFromRegion` and `WithKeyColorFromRegion` stay in this header, now in the new namespace. The fit command's source needs a look, because `FitCommandOptions` and `RunFit` no longer come from here. It should keep parsing, space validation and the output/overwrite check, and pass parsed regions in. Anything else naming `qualvex::cli::Region` or the old header path has to follow.

Tests should pin down a few things. `SampleSource` with neither screens nor a screen mask throws the "no screen samples" UsageError. Overlapping regions throw naming both, and `CheckApart` alone does the same. A region outside a frame is named in its error. On a short sequence, the returned `Frames` count matches the frames asked for. The fit command should still refuse an existing `-o` without `--overwrite` and an unknown `--space`, exactly as before.